The article window accepts codes from a barcode scanner, but there is no check that a scanner on a serial port works end to end. With CHKSCAN set to 1 and COM1$ naming the scanner's device, opening Files › Articles should open that port. A scanned code, ending in carriage return and line feed as scanners send it, should land in the Code field and bring up the matching article. Closing the window should close the port and reset _SERIAL. If the port cannot be opened, the window must not open, and the user should get a device I/O error naming COM1:9600,8,N,1.

The scanner tests I have so far stop at ACodeLongerThanTwentyCharactersIsIgnored and sit in an anonymous namespace under the Scanner fixture. I read them as driving the window through a script, and none of them involve a real serial device. The serial path has several parts that can each break on its own: the run-time has to open COM1 when the article window arms the scanner, poll the line while the window is up, hand the code to the Code field without the trailing CR/LF, and close the port when the window goes away. I want a test that covers the whole loop rather than faking the serial layer.

For a real line without hardware, I join two pseudo-terminals with socat. The run-time opens one link as COM1, and the test writes into the other. socat needs time to create its links, so after ProgramStart I poll for both paths in 10 ms steps, for at most 500 tries, and ASSERT_GT on the pid before going further. On hosts without socat the test should fail with a clear message pointing to the Debian package and tools/setup-debian.sh, not fail obscurely. The helper opens its own end lazily on the first Send. After writing, it sleeps 100 ms so the bytes get through socat before the next scripted step. Its destructor closes the fd and stops socat.

I also need the Runtime itself, not just its output, to set CHKSCAN and COM1$ before the window opens and to read _SERIAL partway through. Running Rubrella as a separate process would hide all that. So I run RubrellaMain in-process on a HeadlessWindowSystem and attach a list of actions to OnDump, one action per dump. Each action gets the Runtime, so it can call ExecStatement or SysSlotGet. This does rely on the headless system offering an OnDump hook and on ExecStatement and SysSlotGet being usable from outside the interpreter loop. Those probably still need to be added or exposed, along with the SYS_SERIAL slot.

In the success case, the first dump sets the variables. The second runs with the article window open: it records _SERIAL and sends "A003\r\n". An empty third dump gives the window a turn to take the code. The last dump comes after two Esc presses and records _SERIAL again. While the port is open I expect 256, which I take to encode "open, port 0". After the window closes I expect 0. The second dump of window 3 must show the Code field holding A003, so the CR/LF is stripped, and the description of the golf umbrella, so the lookup runs as it does for a typed code. Finally I reopen line.a myself. If the run-time still held the port, that open should show it.

In the failure case, COM1$ points to a path under the temp dir that does not exist. The output must never contain a window 3 dump. It must name COM1:9600,8,N,1 and DEVICEIOERROR, and the script answers Ok to the message. This pins down that a bad port prevents the window from opening instead of leaving a window with a dead scanner.

On the run-time side, the article window's open path probably needs to open the port according to CHKSCAN, report a device I/O error that includes the settings string, and refuse to open when the port fails. Its idle loop needs to read whole lines and trim the line endings. The close path needs to release the port and reset _SERIAL. I still need to check how much of this exists already.